A backup run that gets SIGTERM or SIGINT shortly before its end does not reliably end with status 17. A termination that arrives after the operation's last wait, or just before the results are announced, can slip through, and the run then reports the ordinary status. The random-termination test only makes 20 runs and cannot be lengthened, so it rarely lands a kill in that late window. The wanted outcome is this: every run the signal reaches before its end ends with 17 on the domain's own disks, and the test can be run longer on demand.

The random-termination test in this file measures how long one whole backup takes. It then kills 20 runs at delays spread over that span, using SIGTERM or SIGINT at random. After each run it checks the domain is intact, and at the end it checks the media server's repository and the earlier record. It prints "N of 20 runs were terminated". Its comment promises only a domain check after each run, a whole repository on the media server and an unchanged earlier record. It says nothing about the exit status, even though a late termination that is not served is exactly what the module is about to fix.

The cause is in the module. Signals are served at the run's waits. A signal that arrives after the operation's last wait is never acted on, so the status the operation computed stands. I am splitting `run()` so that `run_operation()` does the work and signals are served once more before the status is returned. In `close_backup` I serve them again before the results go out, so a run being ended announces nothing. After the announcement, `results_announced()` tells the handler the results stand. These changes make late kills matter. I want the stress test to state the promise in its comment: a run the signal reaches before its end ends with 17.

Twenty rounds leave the final stretch of the run thinly sampled. I will take a round count from ZV_SIGNAL_ROUNDS. It falls back to 40 when the variable is unset, which doubles the default while keeping a routine run bounded. Whoever wants a long stress can set it higher. The loop bound and the measure line both use that count, so the printed fraction stays truthful. I considered a fixed larger number, but a slow sandbox would pay for it on every run. An environment knob matches the existing replayable seed, which already lets a failing sequence be replayed. One edge case is an unparsable value: `std::atoi` gives 0, the loop makes no runs, and the test then only checks the follow-up backup and the repository. That is harmless but worth knowing.

ScriptedVirshBox is defined here: a server-mode sandbox whose virsh is a bash fake that runs test-supplied case branches before exec'ing the real virsh, with @HOLD@ and @WAIT@ placeholders. A new test elsewhere needs it too, and it also needs to read what a mark contains, not just whether it exists. So I am moving the class into the shared server-mode support header, with boost::filesystem spelled out and a `mark(name)` reader. This file then drops its copy. The tests here that build one probably keep working unchanged, because the constructor, `marked`, `held`, `release` and `quoted` stay the same. That still needs a compile to confirm.

Beside this, the signal unit tests gain a heavy allocation-churn case. It kills a run that allocates nonstop and expects 17 after release, never an abort from a corrupted heap. That case covers the in-process side, and the test here covers the real binary against a live domain.

What the test should pin down: every terminated run ends with 17 and leaves the domain on its own disks, as the existing per-round checks do. The following backup succeeds. The repository holds exactly the completed records, and the reference record reads back unchanged. The count of terminated runs is reported against the configured number of rounds.